The checks that stop a run on soil and retaining-wall values outside their domains ignore the deck's units. A value written in metric or mixed English units is judged against limits that fit only kips and inches. Valid input can be refused, and absurd input can pass. The stop checks should judge each value in the units its file was written in.

Right now `retaining_wall_gaps` and `gaps_the_run_stops_on` call `deck::wall_values_stop(values)` and `deck::soil_deck_stop(*soil)` with nothing but the values. Any upper limit or domain check inside them can only assume one unit system. The deck checks are gaining ceilings per kind of value, such as weight, strength, modulus, line load and length. Those ceilings are held in kips and inches and converted through a per-option factor. So each stop function needs to know which units option governs the numbers it reads. I pass the option along instead of converting the values first, because the stop messages should quote the values as the file wrote them.

The option depends on the form of the save. When `form` is `UnitForm::mixed`, the text is written in `UnitsOption::english_mixed` whatever the model says. Otherwise the option is `m.control.units_code`. The reader side picks the option the same way from its `mixed` flag. The callers in tests and the engine's soil reader also take the option. Tests should check that a value sits on both sides of a ceiling in each units option. They should also check that a mixed-form save of a valid model raises no stop.